When a list is too big for the memory the program is allowed to use, opening, computing, saving or exporting problems for it aborts the whole program instead of failing cleanly. This shows up in the command-line batch mode under a memory cap, and it would take down the GUI the same way. A list too large should be that list's failure. The user should get a clear message in Italian that memory ran out and that no file was written. Anything half-read should be dropped, and the process should exit normally with an error code rather than crash.

Today PersonList::open reads the file into a QByteArray through readFile and then hands it to openData. openData dispatches to readCsv, readXlsx or readOds. save picks between writeThrough for sheets and the whole-buffer CSV path, and exportProblems builds problemsData() and passes it to writeWhole. All of these allocate freely. A std::bad_alloc anywhere in that chain goes straight out of the library and ends the program. None of these functions catches it, so the process has no chance to report anything.

I want to catch std::bad_alloc at the public entry points and turn it into the usual error-string-plus-false contract. In the library the message lives in one place: "Memoria insufficiente per questo elenco: nessun file è stato scritto." For save and exportProblems a small template helper is enough, because it just runs a lambda and maps bad_alloc to that error. To keep save short I move its current body into a private saveWhole, which needs a declaration in the header. open and openData need more than that. A partly filled PersonList can be holding most of the memory that ran out, so on failure I reset it with *this = PersonList() and the memory goes at once. I catch in openData as well as in open because openData is probably called directly elsewhere, for example by sheet-based paths. Inside open, the QByteArray sits inside the try so it is freed before the handler runs. The catch is deliberately narrow, bad_alloc only, so other exceptions and real bugs still surface.

The CLI batch path also calls people.computeAll outside any of these entry points, so that file needs the same catch. It resets the list and fails with the same message. No output should exist when a save fails halfway. That probably already holds if writeThrough and writeWhole write to a temporary file and rename it, but I should check that a bad_alloc thrown mid-write leaves no partial file behind.

For the test I run the CLI under prlimit with an address-space cap on a generated CSV of many identical rows, and skip if prlimit is missing. The test must allow either outcome, because whether memory actually runs out depends on the platform. If the exit code is 2, stderr names the reason and the output file does not exist. If the exit code is 0, every row's fiscal code is present. In both cases the exit is normal and never an abort.